Listing server sessions is slow, even when searching by VIN. The query always carries both identification filters, guarded by "empty string means no filter" checks. The planner cannot use the identification index for a VIN search, so it walks every session. The listing with a VIN or car filter should return the same rows as now, quickly, and the unfiltered listing should stay correct.

Today listServerSessions appends one fixed WHERE clause to kSummary. The VIN filter is written as "$1 = '' OR s.id IN (… value LIKE $2)". The car filter is written the same way, using $3 and strpos. The started_at bound is $4. Because the statement is prepared generically, the planner has to assume either branch of each OR can be taken. So it cannot start from the identification lookup and probably ends up scanning sessions. I want only the requested filters to appear in the SQL. The values themselves stay bound parameters rather than being spliced in. The started_at bound always stays and becomes $1. The VIN and car subqueries get added only when their fields are non-empty. Their placeholder numbers come from the current size of the params vector, so they stay correct whether one, both or neither filter is present.

The ORDER BY stays the same, and likePrefix still builds the LIKE pattern. A test should cover all four combinations (none, VIN only, car only, both) and check that the rows match the old semantics. A separate slowdown from the JIT compiler on long lists is being dealt with elsewhere, when the connection is set up.